When `--db` names a symbolic link to the database, archmgr tests the folder the link sits in and looks for the -wal and -shm files beside the link. SQLite, however, follows the link and keeps those files beside the real file. So a read can fail because the link's folder is not writable. A change the file's owner may make is refused. A database whose shared-memory file went with a dead writer is read without what that writer committed. A run through a link should behave exactly like the same run on the file, and its messages should name the path the user gave.

Today `openDatabase` hands the path it is given straight to `checkOwnDatabase`, so every test it makes is made on that name. Those tests cover whether the run may write, whether the folder may hold a journal or WAL, and whether a write-ahead log sits without its shared-memory file. For a plain file that is right. For a symbolic link the tests look at the link's folder and at names beside the link. SQLite never looks there: it opens the file the link points to and keeps its -wal, -shm and -journal beside that file.

Three wrong outcomes follow. With a link in a folder anyone may write, pointing to a file in a folder the user may only read, the checks approve a change that SQLite then cannot make. With a link in a read-only folder, pointing to the user's own file in the user's folder, a change the owner may make is refused. With a dead writer's WAL left beside the real file and its -shm gone, the check beside the link finds nothing amiss. The run then reads the file without what the log holds, or fails while trying to write in a folder it may not write.

The fix is to resolve the name once, the way SQLite resolves it, and run every check on that file. `std::filesystem::canonical` or a single `realpath` looks like enough, but both fail for a link to a missing file. SQLite creates the file where such a link points, so the checks have to land there too. I will follow links one at a time, up to a bound like the system's, and resolve the folder of the final missing name. A name that still does not resolve is kept as given: a missing folder, one this process may not search, or a loop of links. Opening it then reports the real reason. Messages keep naming the path the user gave, so only the checks move, not the words. While resolving, I also want a FIFO or device refused as "not a regular file" before its header is read, since reading it could wait forever.

Relative link targets must be taken relative to the link's own folder. A chain of links must end at the last target. Root may write everywhere, so root's runs through a link must also match runs on the file. Nothing should ever be created beside the link.

The tests need a fixture on top of `ReadOnlyFile` that puts a link in a folder of its own and sets that folder's mode separately from the file's folder. It can optionally leave a dead writer's WAL with the -shm removed. Each case runs archmgr through the link and then on the file. Between the two runs, any change the first run made is undone from the saved bytes, so both runs start from the same files. The two runs must give the same exit code and the same output once the file's path is replaced with the link's. No -wal, -shm or -journal may appear beside the link.

Four cases pin the behaviour down. Listing tables through an open-folder link to a file in a read-only folder succeeds. Writing an audit record the same way fails with the "folder not writable" message naming the file's folder. Through a read-only link folder to the user's writable folder, the change succeeds and is the only case that alters the file. A dead writer's log without its shared-memory file, on a file the user may not write, is refused as such. When the suite runs as root, each case is repeated as root.